Card location accepts whichever line pair fits the template's spacing best, even when that pair is a poor fit. Two strokes only a few pixels apart can be taken for the card's two lines, however well their lengths agree, and everything after that works from a false position. I want location to fail with the existing "no fitting pair" result when even the best pair's spacing is far from what the layout expects.

Today ChooseBestPair scores each pair by the absolute difference between the expected spacing and the measured spacing. The expected spacing is the lower line's length divided by layout.lowerLineLength, times layout.lineSpacing, rounded through float. The measured spacing is the distance between the two A points. It keeps the smallest error, with strictly smaller winning so the earlier pair wins ties, and starts from a bound of 10000. Nothing afterwards checks that the winning error is reasonable, so any pair below that bound is accepted.

I'll move the two spacing computations into expectedSpacing and measuredSpacing so that ChooseBestPair and a new acceptance test share them. expectedSpacing keeps the float cast, so scores stay as they are. The test, pairFitsLayout, accepts the pair when the error is at most kSpacingTolerance (0.5) times the expected spacing. That allows half to one and a half times the expected spacing, both ends inclusive. I'll apply it in CardLocator::locate, right after the best pair is chosen, and return location::kNoFittingPair when it fails. Checking only the best pair does not cover the others: the tolerance scales with each pair's own expected spacing, so a pair with a larger error can still pass when the best one fails. Filtering inside ChooseBestPair could pick a different pair.

One edge case: if the expected spacing comes out zero or negative, the test fails for any non-zero measured spacing, so location fails. That seems right for a degenerate template. Tests should cover a close pair of equal-length strokes, which must give kNoFittingPair, and pairs at exactly 0.5 and 1.5 times the expected spacing, which must pass. They should also check that tie-breaking in ChooseBestPair is unchanged.